Tests that need the test certificate chain each switch it on by hand, load their own certificate store, and must remember to switch it off afterwards. A missed or skipped reset leaves the chain active for later tests. Trusting the test chain should be one self-contained step that cleans up after itself.

Today every fixture in this test file and its siblings calls useTestCertificates(TestCertificateSet::Chain) in SetUp, builds an SslCertificates member, asserts loadCertificates() succeeds, and resets to TestCertificateSet::None in TearDown. The standalone tests do the same inline and reset on their last line. That cleanup is fragile: when an ASSERT fails early, the body returns before that last line, so the chain stays active. In the WindowsInstallerService test the result of loadCertificates() is not even checked. The pattern is copied in many places.

I want one RAII object from the test-support certificates header, TrustedTestCertificates. It selects the chain and loads an SslCertificates in its constructor, exposes the store as a certificates member for RESTClient, reports success through isLoaded(), and resets in its destructor. Every fixture then drops its TearDown reset, and all but one drop the SslCertificates include. One fixture keeps its thread-pool wait. In the fixtures the trust member must be declared before the RESTClient that points at its store. The tests should still pass, and a test run right after a failing one should see no test chain active.